The renderer now reads a stack of SoundFonts (--sf2 given once or more, or the demo's stack), and each preset the loader can select comes from the first file that has it. The diagnostics in this file still assume a single SoundFont. They explain why a preset is too layered, and they warn about presets with no zone that reaches a sample. Both read records from one file and key their caches by header position alone. With several files, that reads the wrong file's headers, or mixes up presets that share a position. Both diagnostics should look in the file the preset actually came from.

Today `LayerBound` takes one optional `PresetData*`, keeps one `sf2::PresetData` with a `read_` flag, and caches reasons in a map keyed by `p.order`, the header position. `silentPresets` takes one `PresetData&`, builds one record set, and uses a set of positions to check each selected preset once. With a stack, `SoundfontPreset` now carries a `file` index, set by `stackPresets`. A header position means something only inside its file, so position 3 of file 0 and position 3 of file 1 would share a cache entry. The single records object would also be the wrong file for every preset from a later file.

I'll take a vector of `const PresetData*` in the stack's order, so entries line up with `p.file`. A null entry stays allowed per file, as the old single pointer was, and it maps to an empty optional. `LayerBound` then keeps a vector of `std::optional<sf2::PresetData>` and keys reasons by (file, order). `silentPresets` builds the same vector and keys its checked set by the pair. I could have kept one merged records object and offset the positions, the way the voicing code offsets `playerZone` by `kNumbersPerFile`. But the traversal helpers `mostLayersPerNote` and `reachesASample` index within one file's records, so per-file records are the simpler fit.

Edge cases: a preset whose `file` is past the end of the vector, or whose file's records are missing. `LayerBound` then gives no computed reason, as before when nothing was read. `silentPresets` skips the preset and does not mark it checked. That order matters: in `silentPresets` the bounds check and the optional check come before the insert into `checked`, so a missing file never poisons the set. `file` is an int, so I cast it to `size_t` before comparing. A negative value would wrap around and fail the bounds check.

Callers of `LayerBound` and `silentPresets` need updating to pass one entry per stacked file. They probably build this from the loader's readings, and I still need to look at them. Tests should use two files with a preset at the same header position in each, one silent and one not. Only the silent one should be reported, and once. The layer reason should come from the right file's records. A null or out-of-range file should be skipped quietly.